The migration runner cannot do step 402, which converts the running company's fiscal notes together with their items and tax lines. The common step machinery has gaps this step runs into. It can only read legacy files listed in the directory record, but the tax lines live in a database table. It cannot leave out another company's records without counting them. Sub-steps cannot number their own tables. It cannot read the system parameter row for the last note number and series. It cannot write a missing time as null. Step 402 should run within the shared framework, and migrate should go on to the next unbuilt step.

Today `runBody` always opens its source with `LegacySource(step.source, step.openName)`, a prefix looked up in the directory record. The tax lines for step 402 come from tavolen.nfimp, a table read through the SQL driver that has no directory entry. So I need a second way to build a `LegacySource`: from an `rf::FileDecl` and a name the step supplies. Sources by prefix are the thread's instance of a legacy file, and I want declared files to behave the same way. I keep a thread_local map keyed by the declaration's address and the name, holding each `rf::RecordFile` in a unique_ptr so the reference stored in `file_` stays valid. In `TableStep` I add a function that returns a reference to the declaration, not the declaration itself, so a step can name one built lazily. `runBody` then builds the source into a `std::optional` from whichever form the step uses.

Notes belong to a company, and the legacy NF file holds every company's notes. The step's guard decides whether a step runs at all, not which records it keeps. I add a `belongs` predicate and check it before `countRecord()`, so a record that is skipped is neither counted nor prepared. The progress count then matches what is written. If the count stayed above the check, the totals would include other companies' notes.

Until now only a main step took an id offset, and sub-steps wrote with their caller's. The items go into gestao.nfdet and the tax lines into gestao.nftributo, each keyed by its own column, so an offset taken from MAX of gestao.nf's key means nothing for them. A sub-step flagged `ownOffset` calls `takeIdOffset` with its own table, key column and base. Sub-steps without the flag still use the caller's offset. I chose a flag over changing the default because the existing sub-steps probably depend on sharing the caller's numbering. That still needs a check.

The last note number and series belong in the system parameter record, the first row of `$tavolenp`. Reading it needs care. I open it through the shared file so a holder that already has it open is not disturbed, passing `createIfMissing()` on to `ABREARQUIVO`. I read the first row in order and copy the record out. I capture `rf::errorCode()` and `fileErrorText()` before `release()`, because releasing may overwrite them. An empty table gives `kRecordNotAvailable`, and in that case I return a blank record of the same declaration rather than halting. Any other failure halts with the code and text. For the note times I add `timeOrNull`, which writes NULL for time number 0 and otherwise the same 'hh:mm' as `timeOfDay`, matching how `date` treats day 0.

Tests should check that a record rejected by `belongs` leaves the count unchanged, and that a sub-step with `ownOffset` numbers from its own table. They should check that an empty parameter table yields blank values while a real read error halts, and that time 0 becomes NULL. They should also check that two opens of the same declaration and name share one instance. The migrate test's expectation moves forward, since it now stops at 404 with 403 stored.